The event panel in the monitor dialog lists ten entries, newest on top, then older ones wrapping from slot 0 back to 9. That row ordering lives inline in the refresh loop, so nothing tests it. The ordering should be checked directly so wraparound mistakes get caught.

In CFrmQmx::refreshEvents the loop walks rows 0 to 9 while stepping i from the newest index n by (i + 9) % 10, so each row counts back one slot and wraps from 0 to 9. Nothing is wrong with the arithmetic as far as I can tell. The problem is that it is tangled with the widget updates, so the only way to check it is to drive the dialog. I'll pull the index sequence out into a free function that takes the newest index and returns a std::array<int, 10>. I'll declare it in the header next to intervalAccepted, which means that header needs <array>. The refresh loop then reads its index from that array, and the cell writes and colouring stay as they are.

The test should cover three cases. With a middle value such as 3, the sequence should wrap past 0 to 9. With 9 the result should come out in plain descending order. With 0 the wrap should happen right after the first row. Those three cases pin the modulo step and show that every slot appears once.